The hooks of the member account actions are bare callbacks, so every call site has to check whether one is set, and a hook that nobody wires is skipped without any sign. There is also no way to ask which hooks an object expects, or whether the binding code connected them all. I want each hook to carry a name, to be callable without a guard, and to be recorded when it is wired, so a forgotten connection can be found. The receipt text when no printer is set up must stay the same.

Today the Hooks struct holds std::function members plus a raw ProgressDisplay pointer. CancelBookings guards LockUserInterface twice, once when locking and once inside the scope guard that unlocks. It also guards ProcessEvents for every slot and folds SetModifiedDate into its own `count > 0` test. printReceipt checks the function's truthiness. The same pattern repeats in PenaltyCheck, CourtSessions and TerminalPayments. These checks are what hide a hook the binding code forgot, because a missing one looks just like an intended no-op.

I plan to turn each member into a named Hook, give the struct an all() that lists them, and have the binding code go through wire() with a record. Once calling an unwired void hook is allowed (probably as a no-op, which I need to confirm), CancelBookings can call LockUserInterface and ProcessEvents directly. Its two `count > 0` blocks also become one: the stamps for kBookFileStampId and kUsageStampId still come before the UsageBookmark resets. PrintReceipt is different because it returns a QString, and an unwired call has no meaningful result. So it keeps an explicit wired() check that yields "no receipt printer is set up". TerminalPayments needs the same check. Progress becomes Hook<ProgressDisplay *>, but the `? *m_hooks.Progress : none` fallback stays. That only works if the Hook of a pointer still tests and dereferences like one, which I have to verify. I could have kept std::function and only listed the names, but then the null checks stay and wiring is still invisible.

Tests should pin several things down. With nothing wired, CancelBookings runs, stamps nothing and does not fail. With a lock hook wired, it sees true and then false, even when the cancellation throws. printReceipt returns the printer-missing text when PrintReceipt is unwired. all() reports all five hooks by name.